The test that checks page keys in the strip sends End, Home and PageDown to the top-level window, not to the strip that has focus. It should deliver the keys straight to the strip, so it truly checks that the focused strip turns pages.

In this test the strip gets focus by Tab with setFocus(Qt::TabFocusReason), and then QTest::keyClick sends End, Home and PageDown to `window`. Whether the strip ever sees those keys then depends on how the key events are routed from the window to the focus widget. That path can differ by platform or with window activation, and it may pass or fail for reasons that have nothing to do with the strip. The comment says the point is that the page keys turn pages while the strip has focus, so the keys should go to the strip itself.

So I will pass `strip` as the target of all three key clicks and leave the QTRY checks as they are: index 29 after End, with its page rect overlapping the viewport, then 0 after Home and 1 after PageDown. The later Ctrl+G page-field steps keep their own targets. Other tests in the file that send keys to `window` probably deserve a look too.